Calls can now be grouped from a trace, but the command line cannot reach them. A user cannot get the calls of a trace, narrowed to certain outcomes, a phone number or a gateway, or as CSV. A user also cannot list or show the messages that belong to one call. Add a `calls` command that takes one trace file. Also let `list` and `show` be limited to a single call, chosen by its number. Troubleshooting happens per call, and until this exists the only way in is to pick messages one by one.

Today the parser builds its grammars from five commands: list, decode, show, export and find. `list` accepts one trace and at most one of four filters (--call, --gateway, --pri, --h225). `show` needs a trace plus at least one message number. The call table side can already group calls, and it now offers `OutcomeText` and `OutcomeOfText` plus a `kCallOutcomes` array. The command line exposes none of that, so I have to wire it in here.

For `list` and `show` I am adding an `--in-call` option that holds a call number. Both commands need it parsed the same way, so I am putting that in one helper, `ReadInCall`. If the option is missing, it leaves the `CallNumber` untouched and succeeds. If it is present, it uses `std::from_chars` into a uint32 and rejects anything with trailing characters, a parse error, or zero. Zero means "none" in `CallNumber`, so accepting it would quietly turn the filter off. The error text carries the command name, e.g. "list: 'x' is not a call number". For `list`, `--in-call` becomes a fifth filter, so the "one filter at a time" count includes it. For `show`, `--in-call` replaces message numbers. When it is given there must be exactly one operand, the trace; otherwise there is a distinct message naming both ways. The old "one or more message numbers" complaint now fires only when `--in-call` is absent.

The `calls` command takes one trace and a `--csv` flag, plus `--outcome`, `--failed`, `--number` and `--gateway`. The parser's default multi-option policy is TakeLast, because each command counts its own repeats. `--outcome` should instead accumulate, so I set TakeAll on that option alone. Each value is a comma-separated list, and repeated options add up. I match every name against `OutcomeOfText`, which uses exact text, including "no answer" with its space. On an unknown name I list the valid outcomes in `kCallOutcomes` order, so the user sees what is accepted. `--failed` is a shortcut that appends `CallOutcome::Failed`.

Edge cases in splitting the list: an empty piece, from a trailing comma or from `--outcome ""`, becomes an empty name and is reported. I think that is right; I won't silently skip it. The loop condition `start <= list.size()` ensures the last piece is read even when it is empty. Duplicate outcomes simply show up twice in the vector. Filtering by membership probably makes that harmless, but the code that consumes the vector deserves a look. `--number` and `--gateway` pass through as optional strings. Unlike list's filters, these combine as described on `CallsArguments`.

Elsewhere, `ListArguments` and `ShowArguments` gain an `inCall` field, and `CallsArguments` joins the `Command` variant. That means whatever visits the variant, probably the main dispatch, needs a new branch, and the run code for list and show must honour `inCall`. I construct the structs with aggregate initialisation, so field order matters. I also pass an explicit `{}` for the new trailing member to keep the initialisers visible.

Tests should cover these cases:
- `--in-call 0`, `--in-call 3x` and `--in-call -1` are each rejected with the call-number message.
- `list --in-call 2 --pri` fails as two filters.
- `show t --in-call 2` succeeds, while `show t 5 --in-call 2` fails.
- `calls t --outcome busy,"no answer" --outcome failed --failed` yields four outcomes in order.
- `--outcome busy,` reports an empty name along with the list of known outcomes.
- `calls` without a trace, or with two traces, fails.